The channel engine only guards against bad input samples. It replaces non-finite input with zero, but if a network step or the synthesised output turns non-finite, NaN or infinity reaches the recurrent hidden states and the host's audio buffer. Every later frame then stays broken until something resets the engine. Garbage-level input and long silence also get no special treatment. I want the engine to recover on its own: never emit non-finite audio, start afresh after such a fault, rest through near-silence, and make the number of recoveries visible to tests.

Today processFrame copies the hop into hopScratch, turning non-finite samples into zero, and then trusts everything after that. runNetworks returns nothing. So if the model produces a NaN gain or coefficient, or the synthesis yields an infinity, the value passes through the post-filter, deep filter and overlap-add into the output. On the inference side the hidden states also advance with the bad values, which poisons every later frame. The input sanitising only covers one way in.

The runner now reports a bool, and it refuses to advance its states or write outputs when any produced buffer is non-finite. The engine has to honour that result. I also check gains and coefRing[b] with allFinite, because the FrameNetworks interface is virtual and another implementation might not check. The same goes for the synthesised hop. On any failure I call silenceAfterNonFinite: it calls resetState, zeroes the 480-sample output and increments nonFiniteResetCount. Resetting everything is the only clean choice. The rings, the DSP overlap state and the network states may all hold partial results, and patching a single value would leave stale lookahead behind. Resetting the frame counter also means the lookahead warm-up happens again, which is acceptable after a fault.

For input I replace the inline loop with an InputGate, which the Denoiser shares. It sanitises into hopScratch and returns rest, restart or process. On rest the hop is silenced and the counter does not move. On restart the engine resets before analysing that hop. resetState must also reset the gate. Otherwise a manual reset could leave the gate in a resting state and skip the first real hop. The header comment needs to describe the new behaviour, and nonFiniteResets and inputGate get accessors for tests.

Tests should pin down several things. A fake FrameNetworks returning false, or writing a NaN gain or coefficient, must give an all-zero hop, one more nonFiniteResets and frameCount back at zero. A later clean hop must process normally. Non-finite or huge input must never produce non-finite output. The exact silence and restart thresholds belong in the gate's own tests, which I still need to check. Exceptions from the network should still propagate with the counter unchanged.